Several dialog and editing types still carry cryptic, abbreviated names such as NumSet, Dqfh, NumSetDialog and MyEdit. They say nothing about their purpose, which makes the UI code hard to read and navigate. Rename them to descriptive names across the codebase, with no change in behaviour.

The column choice dialog borrows its OK and Cancel captions from the numbering model. It includes the editing NumSet header and calls Text on NumSet::OkText and NumSet::CancelText for the two buttons in its QDialogButtonBox. Once the numbering model becomes NumberingChoice, this file has to follow. Otherwise it no longer compiles, because the old header and class name are gone. The fix is mechanical: swap the include and qualify both constants with NumberingChoice. The button roles, the object names "ok" and "cancel" and the default button all stay exactly as they are. I'm not moving the shared captions into a neutral place such as CoreTexts during the rename. That would mix a behaviour-neutral rename with a refactor.

The rest of the rename touches the numbering and symbol dialogs, FilteredEdit, the CLI operator's RunNumberingDialog and RunSymbolPicker signatures, and other includes. I still need to grep for leftover NumSet, Dqfh and MyEdit references, including build files. Existing dialog tests that find the buttons by object name should pass unchanged, and they confirm the captions still resolve.